In address-sanitizer builds the ModuleFileName.WorksWithoutProc test is skipped outright, so the no-/proc path of module file name lookup goes untested exactly where sanitizer coverage is wanted. The test should run under the sanitizer too, without the child failing for lack of /proc.

Right now WorksWithoutProc is wrapped in an `#if defined(__SANITIZE_ADDRESS__)` that calls GTEST_SKIP with "the sanitizer runtime needs /proc". The body sets TVX_EXPECTED_EXE to ExecutablePath() in the child's environment, runs the child with /proc hidden, and expects exit code 0 and "child-checked" in the output. The part of the sanitizer runtime that needs /proc is, I believe, the leak checker at exit. The child would otherwise be fine. So skipping the whole test gives up more than it needs to.

Instead of the preprocessor skip, I'll define `extern "C" __lsan_is_turned_off()`. It returns true only when getenv("TVX_EXPECTED_EXE") is non-null. That environment variable is set only for this child, so the parent test process and every other test keep full leak checking. In non-sanitizer builds the hook is an unused symbol and does no harm. The test itself keeps the same assertions. Once the skip is gone it pins down that the child runs cleanly under ASan. I still need to check that nothing else in the suite sets TVX_EXPECTED_EXE.